The preview controls are too wide for the preview panel. To fit, the background combo is squeezed to a few characters, so its captions get cut off, and it carries a colour swatch. The pointer readout also blanks whenever the mouse leaves the canvas, so the last position can't be read once the pointer moves away. I want three short control lines that fit the panel, a plain background combo, and a position readout that stays.

Today the first strip line holds the anchor view, zoom, background and grid controls. To keep that line narrow, the background combo is set to a minimum contents length of 4, which truncates its captions. `ShowBackground` also takes the custom colour and paints a swatch icon on the last item. I'd rather move `GridCheck` to the third line, next to onion skin, and let the combo size to its text again. Without the swatch, the colour argument has no purpose, so `ShowBackground` takes only the kind. That means updating `ShowSettings` and the two callers in the workbench. The cancel branch of `ChooseBackground` still has to call it, because the combo has already switched to the custom item and must go back to the saved kind.

In `Connect`, the canvas's `pointerLeft` is wired to `PositionPanel`'s `clear`, and the canvas emits that signal from `leaveEvent`. I'll drop that connection so the last reading stays. I'll also remove `leaveEvent` and the signal, after checking that nothing else listens to it. The ZoomEight screenshot test should pin down the outcome: move the pointer over a known anchor point, then assert that the panel reads exactly "  锚点坐标:-2,-10  图片坐标位置:18,52" before saving the screenshot.